A settings file can carry a Betting Unit below zero, such as "-5". Today such a file is accepted as it is. That happens when the user opens it in the strategy window, and also when the table reads the options back after a hand-over. The table then bets from a negative unit. Such files should be refused with a clear message, and the settings already in force should stay.

Right now `Table::ReturnData` reads the default options file straight into `Settings`, so whatever unit it holds becomes live. `TStrategy::LoadOptionsData` refuses only files it cannot open. Anything it can read goes on to `LoadOptionsBytes`. Neither path checks the sign of the Betting Unit text. I want one shared check that returns an empty string when the unit is fine and a reason otherwise. The reason names the unit text and what it means, in dollars or in percent depending on the `BetUnit` byte, e.g. `the Betting Unit "-5" is below zero (-5 dollars)`.

The table reads into a copy of `Settings` and copies back only when the check passes. When it fails, it calls `view.SettingsRefused` and keeps what it had. The dialog runs the check before loading bytes and, when reporting, shows "The options file ... cannot be dealt: ... No setting was changed." I check before applying, rather than clamping the value or fixing it up afterwards, so that nothing is half-applied. The tests write a file with unit "-5" and open it through `Open2`. They expect exactly one message box with that exact text and an unchanged `BUDollar` field. On the table side they cover both the percent and the dollar byte, and check that the previous unit text is kept and that `CurrentBet` stays positive.